Callers can't set the grouped first stage's parameters (block size, step, search radius, group size, lambda, match threshold) one at a time. Whatever they leave out should still follow sigma. The streaming planner also has two gaps. It sizes tile context without knowing how far that stage reads, and its memory bound counts the DCT basic estimate even when the grouped stage runs. As a result, tiled output can differ from the in-memory result, and a memory budget the plan trusts can be overrun.

Today geometryOf fills the Wiener stage's block size, search radius and step and sets pilotPerTile. It says nothing about how far the pilot reads, so a grouped first stage with a wider search or block than the Wiener stage gets too little context. I'll set g.pilot from pilotReach(options). For the DCT pilot that is the fixed basic reach. When a full GroupedSettings is given, it is that setting's reach. Otherwise it is the widest reach over every whole 8-bit sigma level, because the planner does not know sigma yet.

denoiseMemoryBound currently takes the larger of basicEstimateBytes and the Wiener filterMemoryBound. That holds only for the DCT pilot. The grouped stage runs on the same engine with its own block size, radius, group size and step, and its groups grow with sigma. So for the grouped pilot I'll copy the Wiener FilterParams, replace those four fields with the grouped settings, and evaluate them at unitSigma 0 and 1. That covers both ends of the noise range, on the assumption that the defaults are largest at one end. The DCT branch keeps the old expression.

Tests should check three things. A large maxGroupSize and search radius should raise the bound. With the DCT pilot, the same choice must leave the bound unchanged. Tiled and streamed output must match the whole-image bits when the chosen settings read further than the Wiener stage. In that case the reach should come out as 2R + P − 1.